The grid port that the catalog code writes cells through still uses its own invented names for reading and writing cell text and for column alignment. These names do not match the grid control it models, where cell text is TextMatrix and alignments are named like LeftCenter and CenterCenter. The port is being renamed to the control's vocabulary. Every caller and test double has to follow, including the catalog print tests and their fakes, so the suite builds again. What the tests assert about printed catalog pages must not change.

The catalog print tests read cells with grid.Text(row, col) in several places. They use it to check that hidden rows print nothing, that every model name in row 1 appears on the page, and that the split linear entry "QS-VL-10A\r20A" sits in row 4, column 1. They also use it to find the gear-kind headings in row 0 and the model of each page's first row. The odd-gear-kinds test builds its own FakeGrid with SetText. BrokenGrid subclasses FakeGrid and overrides Text so that it throws for any row above 2, which makes printing fail partway through the first page.

The cause is the port rename. FakeGrid now derives from controls::GridControlPort and overrides TextMatrix and SetTextMatrix instead of Text and SetText. Its default alignment is Align::LeftCenter rather than Left. The neighbouring grid and viewer tests already use the new names, and they compare alignment against CenterCenter. In this file the plain calls to Text and SetText would no longer resolve. BrokenGrid's Text is marked override, so it would stop compiling because there is nothing left for it to override. That is the case I care about most.

I keep this to a straight rename to the new names. The other route would be to keep Text and SetText on FakeGrid as forwarding helpers so the test bodies could stay as they are. That would leave the fake speaking two vocabularies while the port and every other test speak one. It would also invite a subclass like BrokenGrid to override the helper instead of the virtual the printer actually calls. The fault would then never fire, and the refused-print test would be checking the wrong thing. One name per operation avoids that trap.

BrokenGrid is the edge case that matters. Its override has to become TextMatrix, and it has to call FakeGrid::TextMatrix for rows 0 to 2. That way the first rows still print normally before the throw on row 3 and beyond. Keeping the override keyword is deliberate: if the printer reads cells through a differently named method, the compiler says so. Without it, the fault would silently go unused. The other substitutions are mechanical. The hidden-row check still tests RowHeight(r) == 0 and non-empty text in column 0. The heading loop still reads column 10 * k + 1 of row 0. Two loop bodies in the odd-kinds test grow past the line limit with the longer name, so I wrap them onto their own lines without changing what they write.

Beyond this file, FakeGrid and the grids and viewer tests already carry the new names. The production print and grid-filling code that calls the port probably needs the same rename. Any remaining users of GridPort, Align::Left or Align::Centre still need a look, so that nothing is left calling the old names.

No new assertion is needed, because the behaviour under test is unchanged. The motor view should still be one landscape page that prints only the visible rows. The split linear text should still print as two lines. The gear view should still print each kind's heading exactly once per page. The odd number of gear kinds should still print the 30 columns it has. The printer-refusal and broken-grid cases should still report their errors and bring the controls back. If any of these shifts after the rename, a cell read is going through a different path than the printer's, and that is what the suite should catch.